A few tests put a tighter time limit on one hostile step, such as parsing a feed, showing a page or checking for updates. When such a step hangs, it should end the same way as a test that runs out of its overall time: a timeout report that names the stuck step, and the remaining tests still run.

Today the per-test watchdog tracks one deadline, set when a test starts to now plus `bound_`. When that deadline passes, `end()` reports the test as "still running after" that many seconds, kills the child processes and restarts the program with the tests after it. The step limits in these tests come from a separate guard in its own header, probably with its own way of stopping the program. I want those limits to go through the watchdog instead. A step will tighten the current deadline to the earlier of its own limit and the test's deadline, so it can never extend the test's time. When the step ends, the deadline goes back to the test's own.

Some edge cases matter. A step that begins when no test is running, or when there is no watchdog, does nothing. Each new test clears any leftover step. The timeout message names the step and its limit in milliseconds. Because a test can now end early, the restarted program's summary can no longer say it "ended after" the full bound, so it should just say it ran out of time. The three test files need to switch to the new header and type. A test of the watchdog should check that a stuck step ends with a message naming that step, and that the next test still runs.